When the folder trail records a newly entered folder and memory runs out while storing it, the handle or descriptor leaks because nothing ever closes it. Walking deep folder trees under memory pressure should not leak handles, on Windows or on POSIX.

Both versions of FolderTrail, the Windows one with HANDLE and the POSIX one with int descriptors, have an enter() that just does entered_.push_back(folder). The trail owns whatever sits in entered_, and leave() closes the back entry. So ownership only passes once the push succeeds. If push_back throws, usually std::bad_alloc when the vector grows, the caller has already opened the folder and handed it over. The trail never stored it, so it is never closed. Callers probably treat enter() as the point where ownership moves, so they will not close it themselves.

I want enter() to always take ownership, even when it fails. I'll wrap the push in a try block that closes the folder with CloseHandle or ::close and then rethrows. The other option is making every caller clean up on exception, but that spreads the same logic to each call site and is easy to forget. I'll add a comment that states the contract. I still need to check that callers do not close the folder themselves after a throw, or it would be closed twice. A test should inject an allocation failure during enter() and check that the handle gets closed exactly once and that the exception still reaches the caller.